The brain's turn logic is tied to the command interpreter. Every search takes the interpreter, reads its INFO settings and engine, and writes its own reply, and the only thing it can do is play the brain's next move. The analysis GUI's commands ask for more than that: the N best moves, a Swap2 answer, a balancing move, or a defence, each with its own depth, node limit, stop request, and points to leave out. The search side should carry out such a self-contained request against the game, with no interpreter, so that any front end or thread can run every kind of search the same way.

Today the turn header exposes budget_turn, run_search, search_turn, search_info_line and play_turn, and all of them except search_info_line take a CommandInterpreter. budget_turn pulls the move number and INFO settings out of the interpreter. run_search uses the interpreter's engine, its INFO depth and node limits and its YXSTOP request, and writes "MESSAGE depth ..." lines through the interpreter's reply. play_turn plays only the opening point or a budgeted search for the brain's own move. The Swap2 code calls budget_turn(front) and places stones through front. Because of this, the worker thread reaches back into the interpreter's state while it runs. The interpreter also has no way to ask for a different kind of search with its own limits. The blocked points and the analysis commands that I am adding need exactly that.

My plan is to move everything a search needs into a SearchRequest, which holds the game, limits, stop flag, excluded points, kind and detail level. The header will then depend on info_settings.h and search_request.h, not on the interpreter. budget_turn becomes a pure function of the InfoSettings and a move number, and it still writes the remembered value back into timeout_turn. apply_limits turns a request into DeepeningOptions and sets the engine's limits, with either a budget or no deadline. report_iterations attaches the analysis lines, but only when show_detail is 3. place_and_answer places the chosen points in order and writes them on one line. run_search(const SearchRequest&) dispatches on the request and always ends with exactly one answer line, or the full-board error line. I considered keeping the interpreter parameter and adding overloads, but then the worker would still share the interpreter's state with the main thread, and each new search kind would need its own entry point. A value request is easier to hand to another thread and easier for tests to build.

The edge cases are mostly in place_and_answer. A point can be taken, off the board, or excluded by the request. In each case it is replaced by the first free point in scan order that is not excluded. If every free point is excluded, any free point is used. This matters for N-best and Swap2 answers, where a later point can collide with an earlier one on the same line. An empty board still gets the opening point. The full-board error text moves out of the interpreter, because FULL_BOARD_REPLY no longer lives there. answer_swap2 now takes the request and sets max_depth, node_limit and stop_request from it, and swap2_budget_ms takes a TurnBudget. The worker, same_thread_turns.h and the interpreter's handlers all have to build requests, and search_info_line's callers probably need a look.

Tests should check several things. budget_turn writes timeout_turn back. No analysis lines appear below show_detail 3. Each request produces exactly one answer line. place_and_answer replaces taken, off-board and excluded points in scan order, and falls back to any free point when all are excluded. A full board gives the error line.